Players who cannot count a cake's slices at a glance, or who cannot tell the cake colours apart, have no way to read the board. They need an option to print each cake's slice count and a colour sign on it. It should be switchable in the options dialog and with the L key, and the board should redraw at once.

The options dialog header declares OptionHost with callbacks such as BackgroundChanged, ToggleMusic and MusicFileName. OptionDlg has four image buttons with labels, plus their click slots. Nothing lets the player ask for labels on the cakes. I add a QCheckBox to the dialog, with a forward declaration, a labelsBox_ member and a LabelsBoxClick slot. The slot flips the setting through settings_.ToggleCakeLabels(), tells the host, and refreshes the texts. RefreshTexts keeps the box's text and checked state in step with s.CakeLabels. A checkbox suits an on/off choice better than another image button.

On OptionHost I add a virtual CakeLabelsChanged. Its default body calls BackgroundChanged, so any other host still redraws, only more heavily. MainForm overrides it to call just RenderBoard and RepaintWindow, because the background does not need rebuilding. The L key does the same toggle. A test should pin down three things. One click flips CakeLabels and redraws once. The box shows the saved state when the dialog reopens. Ctrl+L, Alt+L and Meta+L do not toggle the labels.